The command-line render's progress output always prints a frame's exponent with three decimals, and the "Stopped" message does too. A film can now step finer than that, with more decimals in its frame names, and then neighbouring frames show the same e in the progress line, the bar and the stop notice. They no longer match the files on disk. The progress and stop messages should print e at the film's own decimals, as the frame names do. When the step count was worked out from a length in seconds rather than given, the final summary should say how it was planned.

Right now `FrameText` formats e with `Platform::Format(e, u"0.000", ...)`, so every frame line and the bar text have exactly three decimals. `filmStarted` receives only the film's `steps`, so the observer knows nothing about how finely the film's frames are named, and nothing about whether the steps came from `--seconds`. `SummaryText` prints written, kept and failed counts, the duration and the folder, and nothing else. `StopFilm` in the render loop also formats e with "0.000". Once a film uses more decimals, adjacent frames collapse to one printed value. And the loop reports `renderedExponent(k)` instead of the exponent the frame is named after, so even the value could drift from the file name.

I want one source for how an exponent is written. `Film::ExponentText` with the film's decimals is the natural choice, the same rule the frame names follow. I don't want to grow `filmStarted`'s argument list with steps, decimals and plan one by one. Instead I'll pass the whole `RenderOptions`; the observer header will have to include `cli/RenderArguments.h` for that. `ProgressBase` copies `film.film.steps` and `film.film.decimals` into `ProgressState`, and keeps `lengthPlan` for the summary. `ProgressState` gets a `decimals` field defaulting to `Film::DefaultDecimals`, so tests that build a state by hand keep the window's format. `FrameText` then takes the state itself rather than loose steps. Both the line form and the bar form can pass `current()` or the state they already hold.

For the summary I'll add a `plan` parameter that defaults to empty. When it is empty the text reads as it does today. When it is set, the plan goes right before "the film is in" and is followed by "; ". Callers and tests that don't know about plans keep their output byte for byte. The empty case is the one that matters most, because most renders give `--steps` directly.

Outside this file, `StopFilm` should format with `options.film.decimals`, and `RenderFrames` should report `frameExponent(k)` so the printed e is the one in the name. Argument parsing has to fill in the decimals and the length plan. Other implementers of `RenderObserver`, such as test doubles, probably need their `filmStarted` signature updated; I still need to look for them.

Tests should pin a few things. The bar and line text for a film with more decimals than the default should show the longer e. The default state should still print three decimals. `SummaryText` with no plan should be unchanged, and with a plan it should put "plan; " before the folder. An end-to-end run of a fine film that is stopped and resumed should end up with every frame, and its messages should match the file names.